A live restore keeps the old quote folder as "Quotes_old", "Quotes_old_2" and so on. A conversion run backs up the folders it writes as Base, "Base_2" and so on. The two count their copies by different rules. The conversion backup also has a flaw: if the plain Base copy was removed by hand while "Base_2" and later copies remain, the next run makes Base again and reports it as the agency before any import. Both kinds of copy should number the same way. A copy is never replaced and never looks older than it is.

Today KeptFolderNumber parses names itself. It matches the stem without regard to case and counts the bare stem as 1. It also accepts "_n" when n has no leading zero and lies between 2 and 999999999. NextKeptFolderName lists Root with SafeListFolder and takes the highest number it finds. If the listing fails it quietly falls back to the bare stem. MakeRunBackup uses a looser copy of the same idea: a case-sensitive prefix, any run of at most 9 digits including leading zeros, and a separate "first" flag. Because of that flag, a missing bare Base folder means Base is made again even when "_2" and later copies exist.

I want one shared numbering routine in a platform unit that both callers use. Then "one above the highest present" means the same thing everywhere. KeptFolderNumber becomes a call to NumberedCopyNumber with kKeptFolderStem. NextKeptFolderName calls NextNumberedCopyName. On an empty result, which I take to mean the folder could not be listed, it still returns the bare stem, because the restore's own later steps fail and explain why. MakeRunBackup throws instead, as it does now. I could patch the flag in MakeRunBackup in place, but that would leave two parsers free to drift apart again.

On the conversion side, TRunBackups drops First for Oldest, taken from the lowest-numbered copy still listed. BackupText must stop calling any copy "the agency before any import", and the Backup comment needs the same correction. Tests should pin down several cases: a bare Base removed while "_2" exists gives "_3", not Base. Oldest is empty when no earlier copy remains. The kept-folder names keep their present parsing, which is probably worth a test on leading zeros and letter case.